The CLAP build's editor does not reliably tell the host when its saveable state changes. When a user saves a preset from the editor, or loads a user preset from its preset menu, no parameter moves, so the host is probably never told, and closing the project does not ask to save it. Work could be lost. Resizing is also fragile: a host that offers sizes while its window is dragged should get an answer that, asked again, comes back unchanged, and the editor set to that size should report exactly that size. Without this, the window can creep or show a strip. Both need tests that drive the editor the way a user and a host do.

The Linux editor tests already open Kravell.clap in our own ClapHost and check a few things through xdotool. They check that the editor opens, is drawn, resizes keeping its aspect and closes while audio plays. They also check that knob drags reach the host as gestures, using dragUp. Nothing covers the preset buttons. The only resize coverage is the host's own sizes and a check that those are not asked back. I need to cover the two paths where a host and a user lose track of things.

Presets are the less obvious case. A preset saved to disk, or loaded from the menu, changes what the host would save, but no parameter changes on the way. So nothing like a gesture or a flushed event tells the host. The fix on the plug-in side belongs elsewhere. Here I pin it down by reading the host's dirty-mark counter, stateMarkedDirty, before and after each action and expecting it to rise. I drive the real editor rather than calling the processor directly, because the gap is in the editor's own save and load paths.

Doing that through the UI has several traps. The save dialog and the "Success" message are separate windows. Keys sent before the window manager gives them the keyboard go to whatever window had focus. So before typing, I wait until xdotool's focused window is among the visible windows with that exact title. The dialogs run on the plug-in's message loop, which only runs while our host pumps it with the timersAndFds loop. A blocking std::system call for xdotool type would therefore stall everything. I run the typing on a thread and keep pumping until it finishes. For that I need a popen-based helper to read xdotool's output with its trailing newline dropped, plus a click helper and a window-title check. I also have to add cstdlib and unistd.h for mkdtemp, setenv and access. I should check that atomic and thread are already included for the threaded typing.

The test must not write into the real user's preset folder. I point HOME at a fresh mkdtemp directory and expect the file under .config/DornelAudio/Kravell/version_ followed by KRAVELL_VERSION, then /Presets/Clap Kick.xml. If the file is missing, I list what was written instead. At the end I destroy the editor, restore HOME, and remove both the file and the directory.

For loading, I first turn the attack knob away so the load really changes something. The user presets come after the eight factory ones, so nine Downs and a Right open the submenu. I wait for two visible "menu" windows before pressing Return. Then I expect the counter to rise again beyond its value taken after the save and the knob turn.

For resizing, I sweep the offered width from 420 to 2720 in steps of 23, with heights at 9/16, 5/8 and 3/4 of it. For each pair, adjust_size must hold when asked a second time on its own answer, and set_size followed by get_size must return that size exactly. Afterwards I set the original size back and expect still no resize requests from the plug-in. Alongside, the Windows-side tests gain an editor-in-a-host-window fixture so the same behaviour can probably be checked there too.